When the settings file has no entry for a file type, the loaded search options copy that type's enabled flag from the base options passed in. The settings dialog treats a missing file type as enabled. Reading options from an ini should match the dialog, so missing file-type keys come out enabled no matter what base holds.

Right now ReadSearchOptions loops over FileTypeCount rows and calls ini.ReadBool with base.FileTypes[n] as the default. A missing key therefore takes whatever the caller's base says. The FileTypes array in TSearchOptions has no default member initializer, unlike ResampleX and the other fields. So a default-constructed base, as the `= {}` default argument gives, probably doesn't promise true for every row. Even with a well-defined base, the result would differ from the dialog, which enables a type when its key is absent. The fix is to pass true as the ReadBool default. Compare options still fall back to base, and that stays as it is. Initializing FileTypes to all-true in the struct would not help, because a caller's base could still carry disabled rows.

I also reword the header comment. It should say that a missing file type is enabled and a missing compare option keeps its base value. The existing snapshot cases expect FileTypeCount enabled for an empty file and FileTypeCount - 2 when rows 0 and 38 are off, and they should still hold. A useful extra test is a base with some rows disabled and no [File types] section, where every row should still read as enabled. I also reflow a few wrapped lines along the way.